Pushing a device change to many websocket clients is slow. For each reply, the push notification texts are rebuilt once for every other open connection, even though the reply is identical each time. The same notifications should go out, with the reply worked through once rather than once per connection.

Today SystemAPI::formRequestForPushNotification does everything on every call. It checks the reply for "set_value", parses it with parseReply and builds the notification texts, and it returns an empty list on any exception. The push handler calls it through its source callback inside the loop over connections, with the same reply for each one. With a thousand clients, one reply is parsed a thousand times. I keep the callback's per-connection contract and move the work into a file-local helper. The public method remembers the last reply and its notifications in thread_local storage and recomputes only when the reply differs. Keeping it per thread means no lock and no sharing between threads.

A separate flag tracks whether anything is cached yet. Without it, an empty first reply would match the default empty lastReply and return an empty list that was never computed. That would happen to be correct, but only by chance. Failures still yield an empty list, and that empty list is cached like any other result. Each call returns a copy of the vector, so callers cannot change the cache. Tests should check that repeated calls with one reply give identical texts, that a different reply is recomputed, and that replies without set_value or that fail to parse give an empty list.